Some file-local helpers in the game-play metrics code carry generic names such as GamePrefs, MarkEntry, ReadTotal, StoreTotal, IsMarkMade and StartFrom. Their neighbours in the metric records, the metrics tests and the statistic view tests are named just as generically. This probably breaks, or risks breaking, a build that compiles several sources as one translation unit, where such names clash. Please give these helpers names specific to what they do, so the sources can be combined safely. Behaviour must not change: the stored preference entries, their formats and the recorded metrics stay exactly as they are.

The metrics source keeps its helpers in an unnamed namespace. GamePrefs fetches the application's TPrefs. MarkEntry builds the "Min%02dProcessMetricAdded" entry name for a mark. ReadTotal parses a stored total as a plain unsigned number, falling back to 0. StoreTotal writes it back with "%u". IsMarkMade and StoreMarkMade read and set the per-mark flag, and StartFrom starts a TClock and sets its time. The TMetrics constructor, StoreTotals and Tick use all of these. Each one is correct as it stands. The only trouble is the names.

Names like GamePrefs, ReadTotal or StartFrom say little, and an unnamed namespace only keeps them private to the translation unit. If the build merges sources into one unit, which I take to be the likely cause, two files that both define a helper with the same generic name will clash. The metric records file has the same weakness with UnsignedField and GlobalLevelEntry. The metrics test has it with kMinute, ChristmasEveMorning and EarlyJanuary, and the statistic view test has a struct named TwoDimensionalCase. I can't be sure which pairs actually clash today, so I will fix the whole group at once rather than chase one error at a time.

I could instead wrap each file's helpers in a named namespace, or turn unity builds off for these files. A named namespace adds qualification noise at every call. Excluding files from the combined build hides the problem and costs build time. Renaming is smaller and also makes the call sites read better, so I'll do that. In this file the new names are MetricsPrefs, MarkEntryName, ReadStoredTotal, StoreTotalTime, IsMarkRecorded, StoreMarkRecorded and StartClockFrom. "Recorded" fits Tick better than "made", since Tick is what records a TProgressMetric for each mark that is passed and not yet recorded. In the records file the new names are UnsignedMetricField and FurthestLevelEntry. In the tests they are kMetricsMinute, MetricsChristmasEveMorning, MetricsEarlyJanuary and StatisticTwoDimensionalCase.

The thing to guard is that nothing observable moves. The preference keys are kTotalPlayEntry, kTotalJourneyEntry and kTotalZenEntry, and they keep their names and values. The mark entry format string stays "Min%02dProcessMetricAdded". The "%u" formatting and the kGlobalSection section stay as they are. The flow around the renamed calls also stays the same. The constructor still restores the journey and zen clocks and then pauses them. Tick still collects the passed marks and flips them in mMarks after the loop. The parsing in ReadStoredTotal keeps its rule that anything but a plain unsigned number counts as 0, and that matters for totals past 2^31 milliseconds. A stray typo in a format string would silently lose stored progress, so I will copy those strings unchanged.

Every call site has to follow the rename. That means the constructor, StoreTotals and Tick here, the TSessionData, TLevelComplete and TProgressMetric field getters in the records file, and the test uses of the minute constant, the time sources and the case struct. Other sources may have similar generic helpers that still collide. They probably need a look once the combined build is tried, but that is separate from this rename.

No new test is needed, because the behaviour is meant to stay identical. The existing metrics tests already pin it down. Nothing is recorded at exactly 15 minutes. An earlier session's 1200000 milliseconds plus just over 10 minutes records only Progress-30. Each mark is recorded once across restarts, with 59 as the last mark. The record line carries the local moment. These tests must still pass unchanged, apart from their renamed constants and time sources. The real check is that both the normal build and a combined-unit build compile.